The table of sharing cases for CRefImageObjectList has an "insert own entries" case that inserts into two lists that share one base, using a single CRefTableMemo for both. It pins down insert-with-memo behaviour we don't want to promise. It should go, and the other cases should stay as they are.

Right now the case calls a.insert(4, f.Ref(5, 1, true), &memo) and b.insert(4, f.Ref(5, 2, false), &memo) with the same memo. It then expects each list to end with its own entry for f.objects[5], with a different second value and flag. Inserting at 4 and appending to va and vb means it assumes the shared base holds exactly four entries. So the case fixes two things at once: how a memo shared across two lists behaves, and the fixture's size. I'd rather not make either a contract. Rewriting the expectations would still tie the test to memo details, so I'm dropping the whole entry, not editing it.

The neighbouring cases, the edit through a.Edit(1) and "erase below an own entry", keep the same harness and signature, so nothing else in the table needs touching. I should check that each case builds its own a and b, so that removing one doesn't shift state for the next. This fits a wider trim of overly specific assertions in other tests. The remaining cases still have to prove that an edit or erase on one list never reaches the other through the shared base.